The surround checks return a single error struct for both loudspeaker and Ambisonic layouts, so each check leaves some fields at their zero defaults. The two tests that use these checks then assert every bound on every result. A loudspeaker result passes the harmonic and W bounds without being measured on them, and an Ambisonic result passes the power and LFE bounds the same way. Each kind of layout should be held only to the bounds it actually measures. The shared bound checks and the report line should live in one place instead of being repeated in both tests.

At the moment the header defines one `SurroundErrors` struct with power, directionDeg, harmonic, lfePeak, wDifference and audibleSamples. `checkLoudspeakers` fills power, direction, the LFE peak and the audible count. `checkAmbisonics` fills direction, harmonic, the W difference and the audible count. Each caller picks one of the two checks with a ternary and stores the result in `errors`. It then asserts every field: power below 1e-5, direction below 0.01, harmonic below 1e-4, lfePeak equal to 0, wDifference equal to 0, and more audible samples than 80% of the pass. Because unfilled fields stay at 0, two of those assertions on any given result pass trivially. Those two assertions look like coverage but check nothing.

The underlying problem is that one type holds two different kinds of measurement. I want the type to say what was measured. I will split it into `LoudspeakerErrors` (power, direction, LFE peak, audible samples) and `AmbisonicErrors` (direction, harmonic, W difference, audible samples). Each check then fills every field of its own type, and no assertion can stand on a field nobody wrote. There are other options. Optional fields or a layout tag would still let a caller assert the wrong field. Keeping the shared struct and branching on the layout inside each test would leave the mistake available to the next test that copies the pattern. Separate types rule that out at compile time.

Once the results have two types, the ternary in both callers no longer compiles, because its branches differ in type. The bound checks were also copied almost line for line between the hosted test and the render test. So I'll add two overloads of `expectWithinBounds` in this header, one per error type. Each takes the minimum audible count and a name used in the report line. The loudspeaker overload checks the audible count, power, direction and the LFE peak of exactly 0. The Ambisonic overload checks the audible count, direction, harmonic, and W equal to the omni output bit for bit. Each prints its own "[ measured ]" line. The loudspeaker line reports power and direction, and the Ambisonic line reports direction and harmonics, so the output no longer shows a harmonic value for a loudspeaker layout that never had one.

Because the helpers use EXPECT macros and std::cout, the header now needs gtest, iostream and string. The callers build the name from the case name and geometry name and compute the minimum audible count the same way they did before, as 80% of seconds times the rate. The thresholds stay the same; only the fields they apply to change.

There is one edge case in how failures are reported. EXPECT failures inside a helper point at the header lines, not at the test case. The callers already wrap each case in SCOPED_TRACE, at least in the render test, so the failing case can still be identified. The hosted test probably needs a look to confirm it traces the same way. Also, lfePeak and wDifference are floats compared with EXPECT_EQ against 0.0f. That is intended: the LFE must stay silent, and W must equal the omni output exactly.

For tests, the existing loudspeaker and Ambisonic passes in both test files should still pass under the narrower bounds. The stronger guarantee comes from the types themselves. Passing a loudspeaker result to a harmonic check will no longer compile. A useful sanity check is to confirm that the Ambisonic cases still produce non-zero, sub-threshold harmonic errors in the report. That shows the bound is being met by a real measurement and not by a default of zero.